The clip export (cut setting) dialog is a plain Qt dialog, so it looks different from the rest of Player's dialogs, which use the skinned dialog frame. It should use the same skinned base as the other dialogs: same frame and title look, contents laid out in the dialog's client area, and a sensible initial size that is not too narrow.

Today CCutSettingDlg derives from QDialog and puts its top QVBoxLayout straight on itself, so it gets the bare system frame. The header already moves to including uikit/CDialogEx.h, and the class derives from CDialogEx. So in the constructor I pass parent to CDialogEx. The layout has to go on Client() instead of this, because the skinned base owns its own chrome and hosts the contents in a client widget. If the layout stayed on this, it would probably fight with the base's frame. The child widgets such as the channel QGroupBox can keep this as their parent, because adding them to the layout reparents them.

At the end of the constructor, after the timer is connected and the last path is read from the ini, I call OnInitDialog() so the base can finish its setup. I probably need to check in CDialogEx what it expects there. Then I size the window from the client's sizeHint, expanded to at least 420 wide. Setting the client size this way, rather than resizing the outer dialog, leaves the base to add its own frame. A quick check should confirm that the channel grid, folder field and progress bars all fit inside the frame, that the dialog opens at least 420 wide, and that the last folder still loads.